The GLES front end keeps its state in about twenty loose globals: batch arrays, the state cache, frame flags and the platform swap hook. Code that reads, resets or installs this state has to know every name. Gather it into one place so it is easier to find and manage.

Right now the batch arrays (g_GLES_Coords, g_GLES_TexCoords, g_GLES_Colors, g_GLES_Indexes), their counters, the blend and texture-environment cache, the filter preferences, the 2D, viewport and update flags, and g_pfnGLES_SwapBuffers are each a separate extern with its own definition. I want them as fields of one GLES_FrontEnd struct, with its initial values written as default member initialisers, and a single global g_GLES. I keep it one instance and not a passed-in context, so call sites stay a plain rename and the static-initialisation behaviour doesn't change. The defaults have to match the old ones exactly: GL_MODULATE, GL_LINEAR, GL_NEAREST, zeros and a null swap.

Every user has to follow the rename. That includes this benchmark harness, which sets prefer_GL_NEAREST and pfnSwapBuffers in Init and clears the swap in its destructor before GLES_ResetStateCache. The platform main and the test helpers that pass the nearest filter to GLES_SelectTexture change the same way. Existing tests should keep passing with only the rename, and together they confirm the defaults and the batching behaviour are the same.